When the first window opens in an empty workbook, the tab bar along the bottom of the area appears only after the window has been placed. The area then loses that height. A large first window ends up hanging past the area's bottom edge, and scrollbars show up. Every window, including the first, should open wholly inside the area, with no scrollbars and no jump in the area's size as windows come and go. Closing many windows at once, as Close All does, also rebuilds the tab bar and Window menu over and over, which should not happen.

Right now `WorkbookTabs::Rebuild` calls `setVisible(!windows.isEmpty())`, so the bar is hidden while no window is open. When the first window shows, `eventFilter` places it through `PlaceNewWindow`, which fits it to `viewport()->size()`, and then emits `windowsChanged`. That rebuild makes the bar visible, the area shrinks by a tab's height, and the window just fitted no longer fits. The cleanest fix is to stop the area changing size at all. The bar keeps a tab's height even when empty. I get that height by adding a throwaway tab, fixing the height to its `sizeHint()`, and removing it again. Then I drop the `setVisible` call. Deferring the placement until after the bar appears would also work, but the area would still jump every time the last window closes or the first one opens.

`windowsChanged` also fires far too often. The area filters events both for the application and for each window, so one Show or Hide can reach it twice, and Close All produces a burst of them, each one rebuilding tabs and the menu. I route both emit sites, in `eventFilter` and in `viewportEvent`, through one private helper. It sets a pending flag and queues a single emission on `this`, then clears the flag when that emission runs. Because `invokeMethod` takes `this` as its context, a queued call is dropped if the area goes away first. Listeners now hear about changes after the current event is finished instead of inside it, so anything that relied on a synchronous rebuild needs a look.

In `PlaceNewWindow` the hand-written count of other visible subwindows becomes `OpenWindows().size() - 1`, since the window being placed is already shown when the Show event arrives. That assumes `OpenWindows` counts exactly the visible, non-hidden subwindows. I should confirm this so the cascade count does not drift. In `WorkbookWindowList`, keeping `m_entries` in step with `m_targets` is redundant. `Entries()` can return the first `m_targets.size()` items of `m_all`, which are exactly the shown entries in menu order.

Tests should pin down that a first window twice the viewport's size ends up with `viewport()->rect()` containing its geometry, that neither scrollbar is visible, and that the tab count is then 1. The existing check that no tab shows before any window opens has to test `count() == 0`, because the bar now stays visible. The check on the bar's visibility inside the listing helper goes away.